The default-entry test checks `TextResourceEntry` one field at a time, across seven separate expectations. If a field is added, nothing in the test forces it to be checked. A mismatch also reports one field at a time. I want the test to compare the whole entry at once, and a failure should print every field.

Today the DefaultsAreThePlaceholders test builds a default `TextResourceEntry` and makes seven separate EXPECT_EQs on id, identifier, audioFile, text, comment, speaker and lengthMs. A new member would slip through unnoticed. The legacy-conversion test in the format tests has the same shape. Comparing whole entries is stricter and shorter, because the shared `MakeEntry` helper already builds entries from field values. It relies on `TextResourceEntry` supporting `==`, which is worth a quick check. Without a printer, gtest would dump raw bytes on failure, so the test helpers header gets a `PrintTo` that lists every field. That header also needs `<ostream>`.

Here I pass the values positionally, in file order: 0, "UNBENANNT", "leer", "leer", "leer", "", 0. The empty speaker must stay as an explicit empty string rather than being left out, so the comparison pins down every placeholder. The format test uses designated initializers instead, because its values are the point of that test. The test should assert that default construction equals exactly that fully spelled-out entry.